Scenario scripts that drive the app cannot check two things a tester often needs to check. The first is whether a check box, radio button or toggle button is on or off. The second is whether the notice popup appeared with the right text. Some notices close on their own, so a script cannot reliably catch them by looking at the screen afterwards. We want `expect checked WIDGET` and `expect unchecked WIDGET`, plus `expect notice "text"`. Each should pass or fail with a clear report. A wrong widget type should be reported as a broken step, not as a failure.

Today `checkWidget` handles text, enabled and visible state, and `runCheck` dispatches the stage-level checks such as messages, menu and files. Nothing looks at a button's check state, and nothing looks at notices. For check state I'll add `ExpectChecked` and `ExpectUnchecked` cases to `checkWidget`. They `qobject_cast` the widget to `QAbstractButton`, which covers check boxes, radio buttons and tool buttons in one cast. If the cast fails, or the button isn't `isCheckable()`, the script is pointing at the wrong widget, so I return `StepOutcome::broken` with the class name. If the state differs, I return `fail`, reporting "it checked" or "it unchecked" as what was found.

Notices are harder because the self-closing ones may already be gone when the step runs, so reading the current top-level widgets alone isn't enough. The stage installs an application event filter that records every `QEvent::Show` of the widget named "notice". It exposes `takeNotices()`, which drains that record, and `currentNotice()`, which reads the visible one. `checkNotice` combines the two. It takes the recorded texts and appends the current notice only if that text isn't already the last recorded one. That handles a notice shown before the previous check that is still on screen, without listing a just-recorded one twice. The step passes if any seen text equals the wanted text exactly. Otherwise the failure lists every notice found, or "no notice". Draining on each check means a later expectation can't pass on a stale notice, unless that notice is still showing.

The parser needs the new words and an updated list of checks in its error message. The step enum and its field comment also change. Tests should pin down the parsing: the widget forms, an escaped newline in the notice text, `preparesStart()` being false, and errors for a missing widget, extra arguments and a non-quoted notice argument.